When a download started through QXNet_StartDownloadFile is cut short because its process is killed, its partial file (the save name followed by ".part-" and sixteen hex digits) stays in the save folder for good. Nothing ever removes it, so such files pile up and use disk space. A later download into the same folder should clear what killed downloads left. It must not touch the partial file of a download that is still running, whether in this process or in another, and it must not touch any file that is not a partial download.

Today the start of a download takes eight random bytes from RAND_bytes and turns them into sixteen lower-case hex digits. It appends ".part-" and those digits to the save path and opens the result with O_CREAT|O_EXCL. The partial file sits beside the save path so the final rename stays on one file system. If StartDownload fails, the code closes the descriptor and then unlinks the file. Nothing on disk tells a live download from a dead one. So when a process is killed mid-transfer, no later code can know its partial file is garbage, and it stays forever.

The staging-folder code elsewhere now uses the shared writerlock.h. A writer holds an flock on what it made for as long as it works, and the kernel drops that lock when the process dies. SweepUnclaimed then removes the entries it can lock itself, and it removes each one while still holding the lock. I use the same claim here rather than guessing from age or mtime, or recording PIDs. A slow but live download, even in another process, keeps its lock and is never taken. On a file system without flock, ClaimMade reports Unsupported and the download goes on unclaimed. SweepUnclaimed's fallback there, when it cannot take the lock, still needs a look.

Before making the new file, I sweep the save folder. It is the folder portion of the save path, "." when there is no slash and "/" when the only slash is the first character. I sweep plain files with kAnyMode, because partial files are made 0644 but a umask may change that. The name test, IsPartialName, accepts a name only if it ends in ".part-" followed by exactly sixteen characters from 0-9 and a-f, with at least one character before the mark. SweepUnclaimed itself also checks that the entry is a regular file owned by the effective uid, so another user's files with a like name are left alone. The remove callback is just unlink.

Making the file moves into MakePartialFile. It creates the file and claims it. A sweep from another process may lock the fresh file before I do, or unlink it between my open and my lock. ClaimMade catches both: it returns Lost when the lock is already held, or when the inode it holds no longer matches the one at the path. In that case I close the descriptor and try a new name, up to kMakeAttempts times. I don't unlink it myself, because the sweep holding it will. A failed open still ends at once with QXNET_ERR_SYSTEM. On the StartDownload failure path the order flips: I unlink first and close after. While the descriptor is open, the claim is held, so no sweep in another process can have re-locked the name. The descriptor has to stay open, and so stay claimed, until the transfer renames or removes the partial file; that code needs a check.

A test should spawn a child process that starts a download to a slow source and prints once its partial file exists. First, with the child live, a new download in the parent into that same folder must leave the child's partial file in place. Then, after SIGKILL of the child, one more download in the parent must remove the partial file. Files with a similar but non-matching name, such as upper-case hex or the wrong digit count, must survive.